Checking a copy against the server's own SHA-256 only works when the server has sha256sum. A server that has only openssl gets no hash check at all. A server that runs something else in place of our commands, such as a forced command that just echoes its input and exits with status 0, can be taken at its word. The transfer should hash with whichever tool answers and fall back to a weaker check when none gives a digest. A digest that disagrees must fail both a send and a fetch, leaving the old file intact and nothing behind. A fetch that fills the local disk should also be covered.

Today `RemoteSha256` is documented as the server's sha256sum of a path, with "" when the server has none or the command fails. `PlaceRemote` renames the temporary file over the target. The only test of a toolless server is `FileTransferNoTools`, which starts sshd with `SetEnv PATH=/nonexistent` and expects a read-back check, the new contents, mode 0640 and no leftovers. Nothing tests a server that has openssl but not sha256sum. Nothing tests a tool that fails, or one that prints a wrong or malformed digest. Nothing tests a server whose command output is not what it claims to be.

On the implementation side, the hash command tries `openssl dgst -sha256 -r` first and falls back to `sha256sum`, both reading the file on standard input. When yielding, a `nice -n 19` attempt comes first. The digest is taken from the last line that starts with 64 lowercase hex characters followed by a space or the end of the line. The send is finished by a command whose own replies start with a word the client never sends, so an echoing server cannot pass for one that hashed or renamed. The tests have to pin all of this down from the outside.

I turn the no-tools test into a parameterised suite with two servers. The first has the empty PATH as before. The second has a `ForceCommand` that execs the original command only when it mentions sftp-server and otherwise runs `cat`. Both must end in `tcReadBack` with the target replaced. I compare the file contents with `EXPECT_TRUE` and a message instead of `EXPECT_EQ`, so a failure does not dump a large binary blob.

For the hashing tools, each case builds a folder of tools and sets PATH to that folder only. A tool is either a symlink to the real program found with `command -v`, skipping the case if it is not installed, or a small shell script. The cases are:
- openssl alone and sha256sum alone, each expecting `tcSha256` both ways.
- an openssl that fails with status 1 beside a real sha256sum, where the fallback must take over.
- an openssl that prints a wrong digest with `*stdin`.
- a sha256sum that prints a wrong digest with `  -`.
- an openssl whose output has no digest in it.

The lying cases must fail with `tfMismatch`. The send's error has to be the exact message naming the server's digest and the local one, and the target has to still read "old\n". The fetch has to leave the local folder empty. When there is no digest, the send falls back to read-back and the fetch to a size check. Every case must leave the remote folder without leftovers and the session authenticated.

One edge case: `nice` is not on these restricted PATHs, so a yielding hash has to fall through to plain openssl. The `||` chain should do that, though it probably deserves a look. A malformed line such as "SHA2-256(stdin)= not a digest" must not be half-parsed into a digest. The data is a 3 MiB pattern, large enough to take the real transfer path.

Separately, I add a fetch into a tiny mounted disk of 512. It uses the existing `TSmallDisk` helper, probably, and skips when mounting is not possible. The fetch must report `tfDiskFull` with "The local disk is full: cannot write " plus the path. It must keep "local copy\n" as it was, leave only big.bin in the folder, and keep the session alive. The header comment now mentions the server's hashing tools.